Opening disk image containers has three rough edges. An E01 image renamed to a different extension fails, because its segments are looked up by name and none are found, even though the file itself is recognisable. When an E01 or VMDK names further files that turn out to be named pipes, opening the image hangs waiting for a writer. A dynamic VHD whose trailing footer is missing or damaged is quietly treated as "not a container", so the user gets no explanation. Renamed E01s should open, pipe references should give a clear error, and a broken VHD footer should be reported as such.

Today EwfSegments asks libewf_glob for the segment list derived from the path, and OpenEwf hands that list to libewf. The glob works from the file name and its extension. So if someone renames "disk.E01" to "disk.img", the glob probably comes back empty, and OpenEwf opens nothing, even though TryOpen chose the EWF library because the file's signature matched. The simplest fix is to fall back to the path itself when the glob yields no files. An image named that way has only the one file we can find, and reading it as a single segment is the best we can do. It also does no harm to multi-segment images that are named properly, since for those the glob returns the full list.

The hang comes from handing the library paths that we did not choose ourselves. The E01 segment list comes from globbing the image's name and the VMDK descriptor's extent names come from the image, and the extents are resolved against the descriptor's folder. If one of them is a FIFO, the library's open blocks for ever. I want one helper, RequireFiles, that stats each listed file. It throws NoDriveException naming the format, the image and the offending file when the file exists but is neither a regular file nor a block device. Files that fail stat are left for the library to report as missing, because that error is already meaningful. Accepting block devices matters, since an extent may legitimately point at a raw disk.

For VMDK, the check has to happen between libvmdk_handle_open and libvmdk_handle_open_extent_data_files. Only once the descriptor is parsed can VmdkExtents list the extents, and only the second call opens them. So OpenVmdk has to be rebuilt in that order and moved below VmdkExtents so it can call it. If the check throws, the handle is already initialised and open. I close and free it before rethrowing, because the caller's cleanup probably only runs on a normal false return. That cleanup path is worth a look to confirm there is no double free. For E01, the check runs before any handle exists, so throwing needs no cleanup.

For the VHD case, libvhdi reads the footer at the end of the file. When that footer is damaged, the open fails and OpenContainer falls through every format and returns nullptr, as if the file were raw data. A dynamic VHD also keeps a copy of the footer at offset 0, starting with the cookie "conectix". If nothing opened the file and it starts with that cookie, the file is a VHD with a bad tail, and throwing NoDriveException with an explanation beats silently treating it as a raw volume. I do this check only after QCOW has been tried, so it never overrides a format that actually opened. A fixed VHD has no leading copy, so it still falls through to nullptr. I accept that, because nothing at the start identifies it.

I need the fstream and string_view headers for the cookie read. A short file makes the read fail, and then the check returns false, which is correct.

Tests should pin down five cases. A single E01 renamed to another extension opens. A VMDK whose extent path is a FIFO fails quickly with the message naming that file, and the same holds for an E01 segment that is a FIFO. A dynamic VHD with its last 512 bytes zeroed gives the footer error. A plain raw file still yields nullptr.